Single-line canvas text containing a newline or a Unicode line separator (U+2028) may come out differently from what the painter draws when it goes through the reused shaped-glyph path. Canvas text is one line, so such characters must draw exactly as QPainter draws them and never split the line.

The test ReusedGlyphsDrawWhatThePainterDraws loops over a handful of strings and both a regular and a bold TestFont. For each one it compares the shaped, glyph-reusing output against PainterDrawn, the reference QPainter rendering. Today the strings cover plain ASCII, leading and trailing spaces, accented letters with digits, and a lone "W". None contains a line break, so I don't know how the glyph path treats "\n" or U+2028. Text layout may probably treat them as break points or map them to odd glyphs, while the painter draws the string as a single line.

I'll add "one line\nnot two" and "still\u2028one" to the existing array rather than writing a separate test, because the loop already runs each string through both fonts and the pixel comparison. I still need to check whether the shaping code itself has to change, most likely by replacing those characters the way QPainter does before it shapes the text. The test should pin down that the output matches pixel for pixel with a single baseline.